When several files are joined into one output with the ReplayGain option turned on, the joined file gets no ReplayGain values, because the join path always passes "no gain" to the tagging step. Normal conversions should measure gain too. Joined outputs should get ReplayGain tags measured over the whole joined audio as a single track, whenever the run is set to write ReplayGain and the output format and tag settings allow tags.

Right now JoinAll sets joinGain to a constant std::nullopt, so whatever tags the joined output later gets, they never carry ReplayGain. Every input file is appended straight into join->sink through AppendFile, at the join's rate and channel count. Nothing in that path looks at the samples. The conversion path has the same gap, and I'm fixing it there by measuring samples on their way to the encoder, wrapped in a MeasuredSink. The join should work the same way and reuse that wrapper and the shared WantsReplayGain check, which looks at writeReplayGain, row.carriesTags and id3TagType. I'll build it once, before the per-file loop, over *join->sink with join->rate and join->channels. The gain then covers the whole concatenation as one track. Measuring each input and combining the results would not give the same value as measuring the joined stream.

Each AppendFile call picks the wrapper when it exists and the bare sink when it doesn't. After the loop I read measured->Gain() into joinGain. I reset the wrapper before join->sink->Close(), because it holds a reference to that sink and has to be gone before the sink is reset. If a write breaks partway through, the gain only covers what was written. That is probably acceptable, since the output is flagged broken anyway. A test should check that a joined output with ReplayGain enabled gets track gain tags matching the gain of the full joined signal, and that with tags disabled nothing is measured.